The simulated NESK fleet lets tests make a camera asleep, silent, refuse connections or stop sending frames. It cannot yet make a camera whose connection attempts simply go nowhere: resolved, but never answering. We need a per-camera fault for that, switchable while the fleet runs. Then tests can check how the client and library behave when a connect hangs instead of failing quickly.

Right now `NeskFleet::resolve` has two outcomes for a matching p2p id. An asleep camera gets `kLookupOffline`. Any other camera gets result 0 with `listenAddress_` and that camera's own port. The existing faults (`silent`, `refuseConnect`, stop-frames) all act after the TCP connection reaches the camera, so a client always gets some answer. To simulate a connect that never completes, I want the directory to send the client somewhere that accepts nothing useful. A per-camera listener that stalls would duplicate socket logic in every camera. A single `BlackHoleListener` owned by the fleet is simpler. I open it on the listen address in `start()`, right after `listenAddress_` is set. If it fails to open, `start()` returns false with a `lastError_` message, set under the mutex like the other error paths. It is closed in `stop()` after the cameras are stopped.

When a camera's `faults().dropConnects` is set and it is not asleep, resolve returns result 0, the listen address, and `blackHole_.port()`. So asleep still takes precedence. `setDropConnects` follows the pattern of `setSilent`: it sets the atomic and returns whether the camera exists. The header needs the declaration and the member. `clearFaults` probably should reset the new flag too, and that still needs a look. A test should check that a session to a drop-connects camera fails or times out rather than connecting, and that clearing the fault restores a normal connect.